When UpdateObj runs in mode 0, it subtracts gravity from y. If a NaN or an infinity is involved, the bits of the resulting NaN differ from processor to processor. The target position has to come out bit-identical on every platform. A NaN the host passes in should come back quietened, with y's NaN taking precedence over gravity's. Infinity minus infinity should give one fixed NaN.

Today UpdateObj just computes y - obj->gravity when the low eight bits of mode are zero. Hardware resolves NaNs differently. When both operands are NaN, processors pick different ones to pass on, and they set the sign of a freshly made NaN, such as the one from inf - inf, differently. So body->target.y can carry different bits depending on the machine. That breaks any expectation of bit-identical results. I'll put the subtraction in a small helper in an anonymous namespace rather than change UpdateBody, since only this subtraction is affected.

The helper checks y first, then gravity, and returns the NaN it finds with the quiet bit 0x00400000 set, keeping its sign and payload. If neither input is NaN but the difference is, which happens with inf - inf or -inf - -inf, it returns 0x7FC00000. I use std::bit_cast for this, so it needs <bit>, <cmath> and <cstdint>. A test should pin down each case exactly by bits:
- both infinity cases give 0x7FC00000;
- a signalling y of 0xFF800001 becomes 0xFFC00001;
- a gravity NaN 0x7FC00123 passes through unchanged;
- when both are NaN, y's wins;
- ordinary values still subtract normally.